The station reads and writes its yield counters (total test count and number of passes) in the log folder with ini-access code written directly inside the station class. Make that file handling reusable by other parts of the program, keeping the same file, section and key names.

Right now LoadYieldCounters opens an IniFile at logFolder + "ZOVID.log" and reads TotalTestCount and NumberOfPass from the TestRecord section, defaulting each to 0. SaveYieldCounters writes both keys and returns true only if both writes succeed. The file name, section and keys are literals inside Station. Any other code that needs the yield record would have to copy those strings, and the copies could drift apart. I'll move the file access into a run-level helper pair, ReadYieldFile and WriteYieldFile. Station then only assigns the result to settings.block.Yield or returns the write result, and it still refreshes the UI text after loading.

The helpers must keep the behaviour exactly. That means the same path concatenation, so logFolder still needs its trailing separator. Missing keys still default to 0, and the write still reports success only when both writes succeed. The new header has to be part of the build. A round-trip test should pin that down: write counts, read them back, check that a missing file gives zero counts, and check that the key names still match existing log files.